Playing an audio file through the real PulseAudio backend has no end-to-end test today. The fake-backend tests check file playback logic, but nothing confirms that a file recorded at a rate other than the output's, such as 44.1 kHz against a 48 kHz device, actually reaches the speakers correctly. The scope should run at the file's own rate with each channel's content on its own channel, and the system output should play the same sound at its own rate. Without this check, a resampling or channel-mapping fault in real playback would go unnoticed.

The PulseAudio suite already has a test where a played tone comes back through System Audio and through an input. It checks per-channel amplitudes with amplitudeAt after listen drains the ring buffer. Nothing in it opens a file. The file-playback tests run only against FakeAudioBackend. So the path from decoding through the real output, including rate conversion, is never exercised. The file-playback test builds its WAV by hand with QByteArray and QTemporaryDir. Copying that into the Pulse test would duplicate the RIFF header code. Instead I'm putting a writeFloatWav helper in the media test support, next to the existing wav() and writeFile, and switching the file-playback test to it and to mediatest::TempDir. Both tests then share one WAV writer.

For the new test I write three seconds of 44.1 kHz stereo: 440 Hz at 0.5 on the left and 1100 Hz at 0.25 on the right. I run two engines. One stays on the System Audio device to record what the default output plays. The other is a separate engine on its own PulseBackend from sharedServer(), and it opens the file. Keeping them on separate backends means the file engine's playback is what the monitor picks up. I drain the recorder's ring buffer before opening the file so leftover audio doesn't pollute the measurement. I wait for isRunning with a timeout and show lastError when a step fails, because Pulse startup can be slow.

The test should pin down three things. The file engine reports sampleRate() of 44100. Its scope at 44100 carries the right amplitude on each channel. The recorder at 48000 hears the same amplitudes, which proves resampling keeps pitch and level and doesn't swap channels. A tolerance of 0.01 matches the existing test. I check both engines in one loop so a failure message names the rate.